On Windows, answers read from a ser2net-style TCP server arrive in pieces with long pauses between them. The server holds back its next small send until the previous one is acknowledged, and Windows delays that acknowledgement by up to 200 ms. Linux already avoids this stall. Windows should get the same prompt, uninterrupted answers, and should keep working as before where the OS cannot help.

Today acknowledgeAtOnce sets TCP_QUICKACK on the socket descriptor only under Q_OS_LINUX. Every other platform falls to Q_UNUSED and does nothing. A server that applies Nagle's rule, which is ser2net's default, waits for the acknowledgement of each segment before sending the next small one. So on Windows every read mid-answer can cost the delayed-ACK timeout, up to 200 ms rather than Linux's 40 ms. The fix is a Windows branch that asks for an acknowledgement on every segment. WSAIoctl with SIO_TCP_SET_ACK_FREQUENCY and a DWORD of 1 does that; it comes from mstcpip.h, which must be included after winsock2.h. I also switch the preprocessor test to an #if defined / #elif chain. The two options behave differently. Linux's quick-ack mode wears off, which is probably why the function is called after every read. The Windows setting is a per-socket frequency, so repeating it is harmless.

An older Windows that does not know the ioctl simply rejects it. I ignore the return value, and the socket keeps its delayed ACKs, which matches today's behaviour. The Windows build probably needs to link ws2_32 for WSAIoctl; that still needs a check. A useful test reads a multi-segment answer from a Nagle-enabled server and checks that the total time stays well under a sum of delayed-ACK waits.